Every archive and filesystem driver builds its vesk_fs record field by field and writes its own init and fini functions by hand. Positional initializers with runs of nullptr and bare flag digits invite slips, and a fini can forget to drop cached archive state. The cbfs driver should declare its record and lifecycle once, the same way its sibling archive drivers do.

Right now cbfs_fs is a positional aggregate. It lists the name, cbfs::dir, open, read and close, then four nullptrs and two zero flags. vesk_cbfs_init registers it, and vesk_cbfs_fini unregisters it and calls forget_archives("cbfs"). That name literal repeats the one in the record, so the two can drift apart. The cpio family has the same boilerplate through macros, though its fini takes the name from cpio<F>::fs.name rather than a literal.

I'm letting the archive_shell base own all of it. cbfs::record("cbfs") produces the vesk_fs, and cbfs::start and cbfs::stop handle registration, and on stop, unregistration plus forgetting archives. I'm passing &cbfs_fs so the shell takes the name from the record itself. I still need to confirm that record leaves label and uuid null and both flags at 0, as the old literal did. A test should load and unload the module and check that the fs unregisters and the archive cache for "cbfs" is dropped.